Exporting a field to KMZ breaks when the dataset's name or location contains characters XML cannot represent, such as control characters or a lone surrogate. Such text can arrive from another instance. The resulting KML is not well-formed, and readers reject the whole document. The export should still produce valid KML. Unrepresentable characters are left out, and the rest of the user's text is kept as written.

The KML writer passes the caption name, the placemark description and the ground overlay name straight to QXmlStreamWriter::writeTextElement. That escapes markup characters like <, & and quotes, which the current test checks. It does not remove code points that XML 1.0 forbids. A \x01 or an unpaired 0xd800 goes into the output as is, and any reader fails on the document. I'll add a small filter in the anonymous namespace and apply it wherever user text becomes element content: the document name, the GroundOverlay name and the Placemark name and description. The description is built from the caption, probably including the location, so it needs the filter too. The filter keeps tab, newline, carriage return and everything from 0x20 up. It keeps high/low surrogate pairs intact. It drops lone surrogates and 0xfffe/0xffff. I'm dropping characters rather than replacing them, so the name reads the same apart from invisible junk.

In the test I'll give the field a name ending in \x01 plus a lone high surrogate, and a location ending in \x02. The check should then parse the KML with QXmlStreamReader rather than search for substrings. It must finish without error, and some <name> must read back exactly as Field <&> "north". That covers both escaping and filtering together.